Every form repeats the same window setup: a title, a fixed size, the ＭＳ Ｐゴシック font at 12 pixels, and a button-face background. The copies can drift apart and are tedious to keep in step. The forms should share one common setup so they look alike, with no change to how any of them appears.

Right now TLW10_Edit::BuildWidgets sets the window title, calls setFixedSize with kWidth and kHeight, and builds a ＭＳ Ｐゴシック font at pixel size 12. It then copies the Button colour into the Window role of the palette and turns on autoFillBackground. TLW10_Update and TLW_Settei contain the same block. TLW10_Disp does the same except for the palette and fill steps. I'm putting all of this in one helper in main/ui/FormLook.h. It takes the widget, the title and the size. A trailing flag lets TLW10_Disp skip the button-face background, so each form keeps exactly the look it has today.

The helper has to do the same things in the same order, so the dialogs stay pixel-identical. Once the local `font` variable is gone, TLW10_Update can no longer copy it for its letter-spaced header. It has to read the font back with font(), which returns what the helper set. A test should check, for each form, that the window title, the fixed size, the font family and 12-pixel size, and the presence or absence of the button-face palette all stay as they were.